When a reply's body runs past HttpRequest::maxResponseBytes, the request fails with the catch-all Other kind. Callers therefore cannot tell an oversized reply from a malformed one or from too many redirects. Callers want that failure reported as its own kind, so they can show users a specific message.

Today HttpErrorKind has no member for a reply that is too large. perform() turns transfer.tooLarge into Other with the text "the reply is larger than allowed", and the enum's comment lists "reply too large" under Other. A caller like ZunoApiV2Base can only match on that message string. Matching strings is fragile, so I want a dedicated TooLarge kind placed before Other. I will take "too large" out of Other's comment and note TooLarge in the maxResponseBytes comment. I am keeping the message text unchanged, so existing readers of the message keep working.

toString needs a case for the new kind, and perform() has to return it. Tests that expected Other for the limit now expect TooLarge. That covers the sink path too, where the body goes to bodySink piece by piece. ZunoApiV2Base should then record a TooLarge transfer and show its own text. I will check that it handles TooLarge before its status-based BrokeOff check, because a reply can exceed the limit after its status line has already arrived.